Playing a quiz with the keyboard alone is awkward after a term is picked. The picked term greys out, the focus jumps to the next box, and Tab and Shift+Tab then skip that term. A player who counts steps loses their place and can't return to what they picked. The keyboard should stay on the picked term, Tab and Shift+Tab should still visit it, and its focus frame should show. Boxes greyed on a locked board without a tick should still be skipped. Separately, Ctrl+F4 should close the front child window, as its close box does.

Today the quiz window chains its boxes with setTabOrder, keeping only the last box added in anterior_. Everything else is left to Qt's focus chain, which passes over disabled widgets. When the board judges a pick, the term becomes checked and disabled. The keyboard tests record the result: after Space on a term, the focus sits on the definition beside it, and a Shift+Tab followed by a Tab lands on that definition again instead of the term. In the whole-question test the focus ends on definiciones()[5] after picking Aníbal. Both behaviours are what I want to change.

Qt can't tell a box that is disabled because it is picked from one that is disabled because the board is locked, so the window has to decide. I'll keep the boxes in a vector, orden_, as they are added, and still call setTabOrder between neighbours. Then I'll override focusNextPrevChild. From the focused box it walks forwards or backwards with wrap-around and takes the first box that is visible and either enabled or checked. It focuses that box through CasillaVista::enfocar with TabFocusReason or BacktabFocusReason. If the focus is not on one of the boxes, it defers to VentanaHija. If no box qualifies, it returns false. I prefer this to re-enabling picked terms, because an enabled picked term could be clicked or toggled again, and the board's rules depend on it staying locked.

There are several edge cases to handle. A term picked by a mouse click has to behave like one picked with Space, so the test should run both ways. Space on an already picked term must change nothing: the term stays ticked and disabled, keeps the focus, and no message is sent. On a board answered in a window that is not the active quiz, the feedback closes and the board stays locked. There only the ticked boxes should be on the round, so Tab alternates between the ticked term and the ticked definition. The loop runs at most n steps, so it always ends. I still need to check that disabling the focused term does not push the focus on by itself, because Qt normally moves the focus away from a widget that is being disabled. I also need to check that CasillaVista paints its focus frame while disabled.

The existing tests need updating. tabulaSaltaCasillasBloqueadas now asserts the opposite of what I want, so it should be rewritten to cover the locked-board case, where skipping is still correct. preguntaEnteraConTeclas should expect the focus on terminos()[5] after the pick. Going back to definition 1 still takes nine Shift+Tabs, because the picked term now counts as one step where the definition used to. The file's header comment should describe the new behaviour.

A new test, marcarDejaElFocoEnElTermino, should pin down this round: Tab from the picked term reaches its definition, Shift+Tab comes back to the term, and another Shift+Tab reaches the previous definition. It should also show that visiting the term changes nothing and that Space there is ignored. For the focus frame, it can grab the term while focused and compare that image with one taken after tabbing away.

For Ctrl+F4, a data-driven test should open each kind of child window in turn: another quiz, a quiz picker, the category picker, About, and the results. Ctrl+F4 should destroy the front window, and the quiz opened before it should become active again and hold the keyboard. The background window must stay on the bottom, and no message should be sent. The feedback window and the background have no close box, so for them Ctrl+F4 must leave the window visible and still active. Where the shortcut is handled still needs a look.